In CWebMarket, GetBrand, GetDivide, GetPrice, GetPriceLast and GetMargin each repeat the same rule: ask the archive first, then fall back to the web pages. Each copy could drift from the others. GetBrand already differs, because it also goes to the pages when the archive has no entry for the issue, and the comment above these methods says nothing about that. I want one rule that every method shares. GetBrand's exception should stay exactly as it is, but be stated openly in the code. Result codes from the market, archive and page readers should no longer be droppable without a compiler warning.

Today each archive-backed getter has its own block. When useArchive_ is set, it calls the archive method and returns the result if IsFinal accepts it. Otherwise it calls the page reader: stock_ for brand, divide and margin, history_ for prices. GetBrand alone adds `result != CWebArchive::kNoEntry` to the check, so an issue the archive does not list still gets a try on the quote page. The shared comment calls 1, "loaded, but no entry", final. kNoEntry is probably that 1, so the comment is wrong for GetBrand. Nothing in the structure marks that method as special.

I plan to put the rule in one place. It will be a small function template in an anonymous namespace. It takes the preference flag, a callable for the archive, a callable for the pages, and a flag saying whether the archive's kNoEntry should also go on to the pages. GetBrand passes true and keeps a one-line comment explaining why; the others use the default. The rewritten comment points to IsFinal instead of listing codes that may drift.

I considered std::function and pointer-to-member pairs. Lambdas fit better, because the signatures differ per method and several arguments are in-out references such as `from`, `position` and `adjust`. Capturing by reference keeps those writes visible to the caller, and a template adds no indirection. Since the helper is a free function, it can't call the private static IsFinal. I'll move IsFinal into the public section with its comment. That also lets a test check it directly.

The edge cases to keep:
- For GetPrice and GetPriceLast, AsWebRecords must run only on the history path. The archive result comes back untouched, as it does now. So AsWebRecords goes inside the pages lambda, next to the history call, and runs before the result is returned.
- With useArchive_ false, the archive callable must never run.
- A cancel or local fault from the archive still stands as the answer, because IsFinal decides that unchanged. GetBrand's extra flag only widens the send-on case for kNoEntry.
- GetBrandList has no archive step and stays as it is.

Alongside this, I'll mark the result-returning methods [[nodiscard]]: those of CWebMarket, CWebArchive (including the private Download, FetchWhole, FetchYear and LocalFault), and CWebStock, plus ArchivePreference. That turns a dropped status code into a warning. Every caller of those methods across the project still needs a look, so the build stays clean. Any place that ignores a result on purpose should say so explicitly, not just silence the warning.

Tests should pin down the routing with fakes for archive, stock and history:
- In GetBrand, an archive kNoEntry reaches stock_.
- In GetDivide, GetPrice, GetPriceLast and GetMargin, the same kNoEntry is returned without touching the pages.
- An answer of 0 is returned directly everywhere.
- A non-final negative code goes on to the pages.
- A cancel does not go on to the pages.
- With the preference off, the archive is never called.
- For the price calls, AsWebRecords affects only records that come from history_.
- `from` and `position` keep the values set by whichever source answered.